When the Digole display refuses one byte of a batched write, the recovery is wrong. The batch has already delivered the bytes after the refused one. The retry then sends the refused byte again followed by those same bytes, so the display receives them out of order or twice. For example, "R" and the terminating zero reach it before "E", which corrupts the shown text, and initialisation strings suffer the same way. A refused byte should instead leave the display showing the intended line, or a clean failure. A line that needed repeating should be written again on its next update.

Today, when a byte in a batch comes back unacknowledged, the writer resends the batch from that byte, one round trip per attempt. Every attempt carries the bytes after it. With "E" of "TTMER" refused, the display has already taken "R" and the zero byte once per refusal before "E" finally lands. The old test even pinned that stream: the prefix "TP", 0, 6, "TTM", then pairs of 'R', 0, then "E", "R", 0. For init, a refused 'C' in "DC1" produced "D" followed by eleven "1"s. Each of those stray bytes is visible to the display, so the text or command it ends up with is not the one intended.

The root cause is that retrying from the refused byte assumes the device ignored everything after it, and it did not. A text command may still be open after the batch. Resending only the tail cannot undo what it already consumed. Simply retrying the single refused byte in its own transaction would still leave "R" and the zero before it. So the repair has to restore a known state first and then rewrite the whole unit.

My plan is this. After a refusal in the batch, send a zero byte so that any text left open ends. Then repeat the line from its position, starting with the "TP", 0, 6 cursor command, one byte per transaction, so that a further refusal affects only that byte. The refused byte keeps the attempts it has left: one was spent in the batch, so ten remain. Init strings go again from their start in the same way. Byte-at-a-time costs a round trip per byte, but it only happens on the failure path, and the good path stays one batch and one read.

Edge cases follow from the attempt budget. With one refusal, the cost is the batch, the zero, and the ten bytes of the line, 1 + 1 + 10 round trips. With ten refusals, "E" is refused nine more times in the repeat, giving 1 + 1 + 10 + 9. With eleven, the seven bytes before "E" go out and "E" fails its last ten attempts, 1 + 1 + 7 + 10. The call then returns false, and the stream ends after "TTM" of the repeat. In init, "DC1" becomes "D1", zero, "D", after which 'C' exhausts its attempts and the string ends. The following strings are still sent, and the result is that of the last.

Memory of what is on screen changes too. A line that had to be repeated is not remembered, even when the repeat succeeded. The next update of the same text therefore writes again, one read, instead of being skipped. Only a clean first batch lets the cache skip it. I should check other callers of the batch writer, such as the start screen, to make sure they rely on the same recovery.

The tests should pin the exact byte stream in each case: the clean line, or the batch without "E" plus the zero plus the line cut at ten or seven bytes. They should also pin the round-trip counts above and the one read of the next update whenever a refusal occurred. The init test should assert the "D1", 0, "D", "B", "L" prefix and the unchanged "TP", 0, 0 tail.